When a databank runs out of room, a change waits for space, and other commits for that databank are refused while the wait lasts. A refused commit should always find the log already saying that room is awaited. Today it sometimes doesn't: the refusal can happen before the "awaited" line is written. Also, the "awaited" and "room again" lines for one databank can come out in the wrong order when waits start and end close together. The log should explain every refusal, and its lines should keep the order of events.

`CountRoomWait` updates `room_waits` and the per-databank count in `room_awaited` under `room_lock`, then returns the previous count. The `DKRoomWait` constructor and destructor use that value to decide whether to call `DKLogRoomAwaited`, but they do it after the guard has been released. That leaves a window. Another thread can see the databank as awaited through `DKRoomAwaited` and refuse its commit before the first waiter has logged anything. In the same way, the last waiter's end line can land after a new first waiter's start line.

I will make the logging decision inside `CountRoomWait`, while it still holds the lock. The first wait will be logged when the count rises from 0, provided `BP_STATUS` reads `BP_STATUS_UP`. The end will be logged when the count drops from 1. The destructor's disk-full exception becomes a `say_end` argument that defaults to true and is passed as `!DKIsDiskFull(rc_)`. The function will no longer return anything, because its only callers were those two decisions. I considered keeping the return value and taking a second lock around the log call. That would add a lock, and it would still not line up with the lock that `DKRoomAwaited` presumably takes. I still need to check that `DKRoomAwaited` does read under `room_lock`. I also need to confirm that `DKLogRoomAwaited` never takes `room_lock` itself, since calling it under the lock would otherwise deadlock.

A test should hold one change in a room wait and have another commit refused for the same databank, then check that the log already has the awaited line at the moment of refusal. A second check: a wait that ends without room (disk full) writes no end line, and a wait that starts after the server stops writes no start line.